Starting a private Xvfb display takes longer than it should. Nothing that runs on the display draws with OpenGL, yet the server still sets up its OpenGL support each time it starts. Every start pays that cost, which slows whatever launches these displays. Startup should be faster, and the server should still choose its own free display number.

Today PrivateDisplay launches /usr/bin/Xvfb with -displayfd so the server picks and reports a free display number itself. It passes -screen 0 with the caller's geometry, -nolisten tcp so it skips TCP, and -noreset so it survives its last client leaving. GLX is left at its default, so the server initialises OpenGL support on every start. By my understanding that is a large share of the start time, and nothing here uses it. The fix is to disable that extension at launch by appending "-extension GLX" to the args vector. The rest of the spawn path, including the argv built from args, the displayfd handshake and the log fd, can stay as it is.

I'm choosing a server flag over something like preloading a shared server. It is local and it keeps the one-server-per-PrivateDisplay design. The risk is that some client probably queries GLX and fails without it. Callers and tests need a look to confirm none expect OpenGL. A test should check that the display still starts and reports its number through the fd. It might also check that GLX is missing from the extension list.